Several screens that each show a single table, among them About, Settings and More, all repeat the same plumbing. Each one loads its table in viewDidLoad, hardcodes a row count, bounds-checks the row, dequeues or creates a cell by identifier, and returns it. This duplication invites drift, such as a row count falling out of step with its data. These screens should share one implementation of that plumbing and keep only what differs per screen.

Right now AboutViewController derives from platform::ViewController plus the table data source and delegate interfaces. Its viewDidLoad fetches the table with takeTable into a public tableView member. numberOfRowsInSection returns 2, and cellForRowAtIndexPath rejects rows outside 0..1, dequeues by "CellIdentifierMAIN", builds the cell with a hidden version label tagged kVersionLabelTag when none is reused, and then sets text per row. SettingViewController and MoreViewController carry near-identical copies. More even hardcodes 4 rather than deriving the count from kRowTexts. I'll move the common part into a shared base, OneTableViewController, that takes the row count and the cell identifier in its constructor. Subclasses then supply only makeCell for one-time construction and fillCell for per-row content. I prefer this to a helper function because the lifecycle hook and the data-source overrides belong in one place, and the split between making and filling mirrors the existing reuse branch.

didSelectRowAtIndexPath and the ProgressHUD delegate stay in About. The bounds check and the dequeue-or-create step need to live in the base, since fillCell indexes by row without checking. Code that reached the public tableView member on these screens probably needs a look once it moves into the base. Tests should pin down that About still reports 2 rows, returns nothing for an out-of-range row, reuses cells, shows the version label only on row 0, and that More's count matches its texts.